Listing the tables in a folder costs more than it should. Nearly every folder has no two .dbf files whose names differ only in case, yet each listing does the full twin-handling work for every file: building native paths, hashing names, keeping a taken-set and sorting twice. Column lookup by name also compares full text even when the name comes straight from the column itself. Folders with many tables, and record sets that look up columns often, pay for this on every pass. The wanted outcome is that both get cheaper, with results exactly as they are now, twins included.

Today `folderTables` collects every regular entry longer than four characters whose text ends in ".dbf" in any case. For each one it works out whether the file is "direct", meaning spelt exactly as its name plus a lower-case ".dbf", and that check builds a `LocalPath` from the text per entry. It also counts lower-cased names in a `QHash` and sets a `twins` flag. Then it stable-sorts by direct-first and native name, builds the list (only touching the `taken` set when `twins` is set), and finally sorts the tables by name. When there are no twins, the direct flag and the first sort change nothing. Each name is that table's own lower-cased name, so the final sort by name alone decides the order.

So the cheap route is to sort the candidates by lower-cased name first. Twins then sit next to each other, and one `std::adjacent_find` shows whether any exist. If none do, that sorted order is already the final order: the table names are the lowered names, and a plain `<` on them is the same comparison the closing sort uses. I can emit each table straight away with `caseTwin` false and return, with no hash, no set, no `fromText` and no second sort. I prefer this to keeping the hash and just skipping the `direct` computation. The hash costs a lookup per name, and the sort is needed anyway.

When twins do exist, I keep the current behaviour, only restructured. I count `perLowerName` over the already-found tables and fill in `direct` then. The stable sort, the exact-case names for twins, the " (n)" suffixes and the closing sort stay as they are. Because this path always has twins, the `twins &&` guard on `caseTwin` and the `if (twins)` around the taken loop both go. One edge case to keep in mind: names that are equal after `lowerCase` but differ in bytes must still be twins, and since the sort and the adjacency check both use the lowered text, they will be. The `LocalPath::fromText` ASCII shortcut and the reserving in `child` help the remaining per-entry work.

In `TableDescription::findColumn`, the key often is the column's own name handed back through the record set, so the two `QString`s probably share data. I test that the `constData()` pointers and sizes match before falling back to `==`. Same pointer and same size means the same text, so the result cannot change. Empty or null strings whose pointers differ simply fall through to the normal comparison.

Tests should pin down a few things. A folder without twins gives lower-cased names in sorted order, each with `caseTwin` false and the right child path. A folder with "a.dbf" and "A.DBF" still gives exact-case names, prefers the direct file, and adds " (2)" where names clash. Mixed-case extensions are still accepted. For `findColumn`, a lookup with a shared name and one with an equal but separately built name should both find the column, and the `m_searchFrom` rotation should keep working.